The wizard's Next button lets through names that later break the generated package. The names page checks only that each box is filled in, so an uninstall file name or INF prefix can hold a character Windows refuses in a file name. The long name, and both device names, can hold a double quote. The problem only comes out at Finish, or worse, once the package is installed. Next on each of the first pages should refuse such values with a clear message, so the summary page never receives a name it cannot use.

Right now each page's OnNext does its own checking inline. CNamesPage stores its four edits and fails with kFillInAllBlanksText only when a box is empty; a box holding only spaces counts as filled. CDeviceNamesPage does the same for its two edits. CVidPidPage runs IsHexNumber on both IDs before storing anything. Because that test passes an empty text, a non-empty bad ID gets kInvalidHexText, and only after that does an empty ID get the blanks message. COptionsPage rejects a bad target directory with kInvalidDirectoryText before calling Store. Nothing here looks at characters that Windows file names forbid, or at double quotes in names that end up quoted in the package.

I don't want to bolt more inline conditions onto each OnNext. Instead, I'll keep the rules for each page in one place, in settings/PageRules.h, as one check per page that takes the stored PackageSettings. Each check returns an optional problem carrying the message text. The wizard logic then only needs a small Passes helper on CPageLogic: it shows the problem's text through ShowPageMessage and returns false, or returns true when there is nothing to report. With the rules kept away from the dialogs, other code could probably reuse the same checks later, and they can be tested without a message box. CheckVidPidPage and CheckOptionsPage must report exactly what the old inline code did, in the same priority: a bad hex ID outranks a blank, and the Windows directory rule stays in place for the target directory.

To run the checks on the record, each page has to store before checking. CVidPidPage and COptionsPage currently check first. That reordering is harmless: the record leaves a page only through a successful Next or through Back, and Back stores unchecked anyway. So a failed Next that has already stored changes nothing the user can see. I'll note that in a comment so nobody "fixes" the order back.

Alongside this, IMessageBox::Show is gaining a detail argument, so ShowPageMessage passes an empty one; page messages carry no extra detail. The header comments for CNamesPage::OnNext and CDeviceNamesPage::OnNext need to state the new refusals, and the header needs <optional> and PageRules.h. Other implementations of Show, such as the silent box used when rendering screenshots, will need the new signature too.

Tests should cover the following:
- Each refused file-name character in the uninstall file name and the INF prefix is rejected.
- A double quote in the long name and in each device name is rejected.
- Whether spaces-only values still count as filled, depending on what the new rules decide.
- For the ID page, an empty ID still gives the blanks message, and "zz" next to an empty ID gives the hex message.
- A bad target directory is still refused.
- Valid input on every page still returns true, and no message is shown.